The test fixture's per-frame helper copies the frame listener's steps by hand. It has already drifted: it skips the HUD update, the trigger result, the hot and body keys, and the camera. Tests should exercise the real frame order, so the two cannot silently diverge.

Today the test's frame() helper rebuilds a frame itself. It calls checkTriggers and ignores the result, sets frameTime, calls updateNpcs, feeds the microphone level through updateFromKeyboard, steps flight with a centred 800×600 mouse, and then raises "frame_started". The listener's frameStarted does more and in a different shape. It stops when checkTriggers fails, calls updateHud, handles the quit, hot and body keys, uses a single insect.update with the gathered input, and probably updates the camera. Because the test mirrors this by hand, it can pass while the real order breaks.

My plan is to move the frame body into a driver that both the listener and the fixture call, with device reading kept in the listener. The helper then goes through the fixture's gameFrame(dt, level), which builds the same centred mouse and level. Although the driver runs without a camera, the fixture will create a PlayerCamera lazily and delete it in TearDown. Tests should pin the order, the trigger stop, and the hot-key guard.